When a program is killed partway through saving a project, the .bzx file can be left part-written with a rollback journal beside it. Opening that file today fails or reports it as damaged, even though SQLite could restore it from the journal. Such a project should open normally and writable, showing its state from before the interrupted write, without asking the user any questions.

Two things stop a crashed-mid-write file today. First, headerProblem reads the page count from the header (trusted only when the change counters at offsets 24 and 92 agree) and declares the file Damaged if its size is below pages × pageSize. A commit interrupted before completion can leave exactly that kind of shortfall. Second, inspect() always reopens the database read-only so that looking never writes. But a read-only connection cannot play back a hot journal, so nothing in the file can be read and the open fails.

I'll treat a non-empty "-journal" file next to the path as the signal. In headerProblem it only relaxes the size-versus-page-count check. The checks for pageSize below 512 and for the file being smaller than one page stay. In inspect(), the same signal makes the reopen writable so SQLite can roll the journal back. Without a journal, the open stays read-only exactly as now. Checking the size, not just whether the file exists, keeps an empty leftover journal from changing behaviour. A test should force pages to spill with cache_size 1 inside an uncommitted transaction, and copy the file and its journal at that moment. Opening the copy should then succeed with no lock question, come up writable, and show the original two records.